The layer id header carries a name-hashing helper that only the FRT-to-DXF converter uses for its code-group cache. Every file that includes the header gets the helper and its includes along with it. Keep that header limited to layer ids, and let the converter own its cache hashing.

Today the header with the layer id type also defines an inline NameSlot. NameSlot maps a name to a cache slot using its length and first and last bytes, returns 0 for an empty name, and takes the result modulo the slot count. It pulls cstddef and string_view into the header only for that purpose. The helper has nothing to do with CDxfLayerTable ids. Its comment talks about a cache of code groups in a drawing, which is a converter concern. CFrtToDxf.cpp is where I expect it to be used, and it includes dxf/CDxfLayer.h, probably only to reach the helper. I still need to check that nothing else in that file needs that header.

I'll move the function unchanged into an anonymous namespace in CFrtToDxf.cpp and drop the inline keyword, since internal linkage covers it. I'll drop the now-unused includes from the header and add cstddef to the converter. I need to grep for any other caller of NameSlot and for files that relied on the header's string_view include. Behavior doesn't change, so a test only needs to confirm the empty-name case and that slot values stay below the slot count.